Fetching rows through the package costs more per column than it should, compared with a hand-written loop against the raw client. For every column of every row, the fetch loop re-reads the column's described type and scale and chases the bound node's pointers to reach the null flag. This happens even for plain columns that need no work after the client fills them in place. Wide result sets and large row counts pay this on every column. The goal is that a fetch reaches each column's binding directly and does only the work that column actually needs. Results must not change.

Today `SQLFetch` walks `out->sqlvar` and fetches `index.Nodes[i]` for each column. It reads `*var.sqlind`, writes through `node->NullFlag`, then switches on `BaseType(var.sqltype)`. For `SQL_LONG` and `SQL_SHORT` it also tests `var.sqlscale` before scaling. None of that changes between rows. Type, scale, indicator pointer and null-flag pointer are all fixed once `Bind` has run for the column. So every row repeats the same decoding and the same pointer chase, only to land on "fetched in place" for most columns.

The fix I want is to settle the decision at bind time and keep it in the index itself. Each entry becomes a small slot holding the node, the entry's `sqlind`, the caller's null flag, and a code for the finishing step. `Bind` fills the slot on every bind, fresh or rebind, since `pfNull` or the data may change. A helper beside the other inline helpers maps an `XSQLVAR` to that code. An integer with zero scale maps to the "none" code, just as the old `sqlscale != 0` tests skipped it. The fetch loop then only touches the slot for the null check. It leaves early for "none" and looks at `sqlvar[i]` and the node only when work remains. For the scaled case it still has to pick between `int32_t` and `int16_t`, so it reads the base type there; that read is now rare. I considered leaving `Nodes` in place and adding parallel arrays. One array of slots keeps everything for an entry together and replaces the old array in one step.

Everything that uses `Nodes` has to move over: the bound-check at the top of `SQLFetch`, `CheckParams` and `PutParams` on the parameter side, `Bind`'s allocation and lookup, and `ReleaseSide`/`ReleaseBindings`. `PutParams` can use the slot's indicator and null flag in the same way. Its type switch stays as it is, since parameters have their own handling. One edge case is that a slot's pointers are only valid once its entry is bound. The existing `Bound < sqld` guard is what stops a fetch or execute when an entry is missing, so it must keep counting only first-time binds. Another is whether `var->sqlind` is already allocated when `Bind` copies it. That needs a check against the order inside `Bind`.

Tests should fetch every type: varying, text, scaled and unscaled long and short, date, blob and NULLs. They should also rebind a column to a new buffer and null flag between executions. Results must match the previous output, and the benchmark's checksums must still agree with the raw loop.